The HTML class report is hard to use with a large class. The index gives no quick answer to "which students need me first?". A grid cell's over-confident or no-response meaning is carried only by a styled "!", which the browser's find and screen readers cannot read. The grid's header row scrolls out of sight, and there is no way past the navigation. Very long responses and long student pages swell single pages, and the index lists every unreadable file by name. I want the report to point me to the students who need attention, to state each cell's meaning in words, and to keep every page a manageable size.

Today the index body opens a plain `<main>` and goes straight to the overview grid and the assignment summaries. Nothing ranks the students. The not-read section on the index holds the file names themselves: the current test checks that "send_0108Cy.txt" comes after `<section id="not-read">`. In a grid cell, over-confident and missing are shown by `td.alert a::before` and `td.missing a::before` inserting a "!". That is generated content, so find-in-page cannot match it and assistive technology may not announce it. Each student gets exactly one `student-N.html`, and the test builds every response from a short "try N" text, so nothing checks how a long response is shown.

I want a ranked attention table at the very top of `<main id="main">`, placed before the first assignment summary. It ranks students by the count of questions marked over-confident, then by the count left without a response. Equal students keep index order, and anyone with both counts at zero is left out. It shows at most ten rows, then says how many more students there are. If nobody has any marks or gaps, it says "No student has a question marked over-confident". Grid cells carry an `aria-label` such as "Ann Lee, question 001: confidence 3, self-critique 0, over-confident", plus a visible `.mark` span with the word. That puts the meaning in the text itself rather than in a pseudo-element.

I keep the sticky header in CSS alone. The content security policy admits only the hashed style and nothing else, so a script-based sticky header would not run anyway. The test asserts that the index has no `<script`. A skip link to `#main` heads every page. Print styles turn off the stickiness and hide the skip link.

For size, I cut a response at a fixed length. The cut text gets a flag giving the full character count and the file path with a line number where the whole text lives. Student pages can now split into parts such as `student-1-2.html`. A later part gets a "Part 2 of 2" note linking back, and a "continued" heading for a question carried over. Only the first part keeps the chart. Index links must follow the anchor into whichever part holds it, for example `student-1-2.html#s1-a1-q2`. The not-read list moves to its own `not-read.html`, and the index keeps only counts per reason. `isEarlierPage` must accept the `not-read` names, or rewriting into an old folder would refuse them. On assignment pages, each student's given answer and self-critique sit side by side, one student after another.

In the existing page test, I add a `length` column and a list of "page: pattern" rules, where a leading "!" means the pattern must not match. The rules are checked with DotMatchesEverything. This lets one loop pin down layout on specific pages. It covers the split between question parts at the 300-response size, and checks that the text stops at 9994 x's in the 25000-long case. It covers the student page in parts, and that the failing FIFO is named on the not-read page but not on the index. The grid-cell regex is extended with the labels. The link-integrity loop then covers the new pages for free.

The ranking needs its own test. I seed `std::mt19937` to give reproducible random counts for sixty students. I plant one student in the middle of the name order with counts that should win, or tie on marks and win on gaps. A fourth case has nobody needing attention. The questions come from assignment 001 of the carried document, with a self-critique only for those whose answer line occurs once, so each self-critique is placed by its line alone. I recompute the expected order with a stable sort and compare each row's name, counts and link target, read from the linked page's `<h2>`.